A play script, and especially a recorded game, may come from anyone, yet running one can change the player's own files. A script without `file` lines plays directly in the game's folders. Its outputs overwrite whatever already has that name. Output names may hold hidden parts or odd characters. A huge script or `file` line is read whole into memory, and loading can hang on a pipe. Long recordings also cost a lot of memory per action. I want scripts to leave the player's files untouched, write only new, plainly named outputs in a folder of their own, and be refused past sensible size limits. The refusal message should name the line and show the script's bytes escaped.

Today each `Action` carries a `std::filesystem::path file` and a `std::string name`, even though only the output actions use them. A recording of a long game holds mostly key and mouse actions, so every action pays for two heap-capable strings. Output names go through `insideFolder`, which only rejects rooted paths and `..` parts. `writeFile` opens with `trunc` and overwrites anything already there. `Save` reads the game's file with an `ifstream` and no bound. `run` only makes a scratch copy when `script.files` is non-empty, so an ordinary script plays in the real game directory.

I will make `Action` small. The enum gets a `std::uint8_t` base, `button` becomes a byte, and the fields are reordered so ints sit together. File and name move into a separate `Script::outputs` vector, and the action holds a `std::uint32_t` index into it. I prefer this to keeping a smaller path per action because most actions have no output at all. `outputPath` joins `outputFolder` with the entry's file. Output names become plain `std::string`s. `outputFolder` is recorded on the script so that the simulation's writer knows where to put them.

Names get a stricter rule than "no `..`". Each part may hold only letters, digits, `_`, `-`, `+` and `.`, and may not start with a point. That one rule excludes `..`, hidden entries, roots and oddities, and it serves both outputs and the `dir` folder, whose name I also keep as written in `directoryName`. Writing goes through an output-folder object that creates new files only. The `Save` action reads the way the game reads, through `openInput`/`readInput` in pieces, rather than by path.

For the size limits I declare them once in the header. A script is capped at 32 MiB and a line at 4096 bytes, except `file` lines. The script may hold at most one million actions. One start file may hold 1 MiB and all of them together 4 MiB. The header comment says why the limits are there: a real recording fits with room to spare. The per-file check happens before decoding, so I can `reserve` exactly. The action count is checked in `addAction` at push time, so the message names the offending line. `wrong` passes its text through `shownText`, because it quotes raw script bytes. `loadScript` accepts only a regular file, so it never blocks on a FIFO or device. A recording announces itself on its first line with a format name and version, so the parser can tell it from a plain script and set `recording`.

The scratch copy now also depends on an `onCopy` flag, so any script can play on a copy even without start files. The simulation's condition has to change to match. Callers that used `a.file` or `a.name` must look up `script.outputs`. The parser needs a `Script&` instead of the output path and the action vector. The command-line program probably needs to choose an output folder derived from the script's stem. Its help text should also say the game plays on a copy.

Tests should pin down several things. Names with `..`, a leading dot, absolute paths and spaces are rejected with a message naming the line. A script just over each limit fails, and one at the limit passes. `outputPath` lands inside the output folder. An existing output file is not overwritten. A script with no `file` lines but `onCopy` set still runs on a scratch copy. Loading a FIFO is refused rather than waiting. Error text containing control bytes comes out escaped.